The colorings and view corrections shipped in the Fractint coloring and transformation files have no checks on the numbers they produce. Today's tests only confirm that the Fractint types iterate as their definitions. A wrong palette index, a wrong smoothing term or a skew in the wrong direction would still pass. I want tests that check the results against values worked out independently. For the colorings, that means several outside, decomposition, potential and inside modes on the mandel type at pixels with known orbits. For the transformations, that means ViewWindow, SkewStretch and Inverse. These results are what users see, so they need to be pinned down.

Right now the Fractint tests compile the shipped types and check how they iterate, for example that every type except newton has pixels that stay. Nothing checks what the shipped colorings write as the palette index. Nothing checks where the shipped view corrections put a point either. Both are plain arithmetic that I can work out by hand, so I want tests that compare against exact expected values. Checking only that these entries compile or run is not enough.

For the colorings I pick mandel pixels whose orbits I know. At c = 0.5 the orbit escapes after 4 rounds at z = 3.1533355712890625. At c = -0.5 + 0.9i it escapes after 3 rounds at a point whose angle is about 1.998 radians. At c = 0 the orbit never escapes and stays at 0. The index is stored as k / 256, so I multiply the value read back by 256 and compare to k with a tolerance of 1e-9. The cases cover plain iteration count, iteration plus real part, a fixed n, a biomorph value, and decomposition with and without smoothing. With smoothing on, decomposition gives the angle over 2π times 4. The cases also cover potential and the inside modes. For inside, n = -1 has to give MaxIter, so I set MaxIter on the coloring's constants the way the layer passes it on.

Each case builds a fresh inside coloring (side 0) and outside coloring (side 1). It loads the entry from the shipped Fractint.ocl into the right one. It compiles mandel with CompileType and attaches both colorings. It then sets up their context on the formula context's block, runs one pixel and releases the contexts in reverse order. I register the coloring with ErrorManager before loading it, so a load failure reports its messages instead of just a false flag.

Parameters arrive as name and text pairs, so I need a small helper. It finds a parameter by name and sets it according to its real type. It uses dynamic_cast to tell TIntParam, TBoolParam and TFloatParam apart, and for the float type it sets the value's text. Any other type fails the test. Keeping values as text lets one table hold every case. I still need to check what the second argument of IndexOfName means; I pass 1 there. The helper takes a TFormulaBase, so it works for both colorings and transforms.

For the transformations, I don't want to predict the whole pixel-to-plane geometry of the mapping. I map the same pixel twice on an 11 by 11 mapping, once with the transform disabled and once enabled. The expected result is then a function of the uncorrected point. ViewWindow with ar 1.5 halves the imaginary part. SkewStretch with xmag 2 and skew 45 gives x/2 + y. Inverse with radius 2 gives 4 / conj(p) about the default centre 0. I read the point as two doubles from the Pixel slot, the imaginary part at offset 8, and I expect MapPixel to return 0. The test pixels are (2,3), (9,1) and (7,8), all off the middle of the grid, so inversion probably never sees a point at or near zero. The tolerance is 1e-12.

This needs FracMapping.h for TMapping and <utility> for std::pair. Each mapping context is initialised and cleaned up for every run so that no state leaks from one run to the next.